The customize-dialog tests are harder to read than they should be. The warnings-off check is tacked on after the junk loop. It changes only the warnings key, so its expected days value is whatever the last junk entry happened to leave behind. The OK test builds the hand-edited settings file by hand with folder creation and raw file writes, even though the test support can already write a file. I want every stored case to sit in one table next to what the dialog should show, and both test comments to say plainly what each test guards.

Today opensWithTheStoredValues loops over "maybe", "99999" and "" and stores each one in KeyPlaySounds, KeyDisplayWarnings and KeyWarningDays. It works out the expected display by splicing the junk string into "1|1|…|1". After the loop it stores "0" in KeyDisplayWarnings alone and expects "0||1" from the second field on. The empty days field is left over from the last junk pass, so the expectation depends on the loop's order. The fourth field starts at 1, and after two clicks on chkDisplayWarnings it reads 0.

I want to turn the loop into a table of pairs, each stored value with the full string the dialog should show, and add "0" as a fourth row. Storing "0" in all three keys gives "0|0|0|1". That makes the warnings-off case explicit rather than inherited, and it puts a real days value in place of the empty leftover. The dialog that follows opens on that last stored state. It is shown and clicked twice as before, and then it should read "0|0|0". The fourth field at open stays 1, as it was before. This work only reorganises the test and leaves the dialog's behaviour alone. I'll reword the comment so that "the days box enabled by a warnings box that opens unchecked" sits among the things the test watches. I'm dropping the old inline remark that pinned that state as expected.

In okStoresAndTakesEffect, the mkpath, QFile, open and write sequence becomes one call to world->writeLog with the BOM-prefixed text and world->settingsFile(). The session-log tests are moving to a shared support header at the same time, and writeLog is gaining a target path there. I still need to check that TestWorld exposes it with that signature and creates the parent folder, as the removed mkpath did. The bytes written stay the same, so the "junk" line and "Warning%20Days=5" still test a hand-edited file.